The server has no linearizable reads and no way for a client to block until the node has applied a given slot or knows a leader. Tests and clients need to read without seeing stale state from a deposed leader, and they need to wait for replication to catch up.

The waiter header defines only WriteWaiter, so there is nothing for a reader to park on. A linearizable read needs proof gathered from a read quorum of voters that its leader's ballot is still the one they promised. I am adding a FenceWaiter that holds the ballot, the fence slot, an ack count against `needed`, and a small array of the voters that have acked, so that a duplicate ack is not counted twice. Any voter that promised a higher ballot fails the fence. Only the pump sets `done` or `failed`; the reader itself only waits on `cond`. The "wait" operation gets a WaitWaiter with `min_applied` and `need_leader`.

I keep these as separate plain structs rather than reusing WriteWaiter, because their completion rules differ. The server keeps vectors of pointers to them, and `wakeWaiters` has to broadcast to both vectors so that shutdown or failure wakes every reader. Tests should check three things: a higher promised ballot fails the fence, duplicate acks from the same voter do not reach quorum, and a wait that times out unlinks itself.